The shared test helpers (TempTree, RealDisk, FaultyDisk, WholeRead and the like) live in a namespace called `testing`, which is also googletest's own namespace. Inside our `sheaf` namespace, `testing::` finds our helpers first, so googletest's names can't be reached that way, and readers can't tell at a glance which library a name belongs to. Give the helpers a namespace of their own and update every test to match. No test should change in behaviour.

Every test file pulls helpers in with `using testing::TempTree;` or calls names like `testing::LayWholeReads`, `testing::ExpectWholeReads`, `testing::FaultyDisk` and `testing::Op::kSyncFolder` from inside `namespace sheaf`. The helper namespace is probably nested in `sheaf`. If so, a bare `testing::` inside our code resolves to it and hides googletest's `::testing`. Today that works only because we never reach for googletest's own names unqualified. It would break as soon as someone writes `testing::Values` or a matcher, and it already makes the code confusing to read. I'll rename the helper namespace to `test_support` rather than nest it deeper or write `::testing` everywhere. A distinct name removes the clash outright, where the other options leave a trap for the next test someone writes.

This is a mechanical rename. The helpers' declarations and definitions need the new namespace, and every test that names them needs updating: the POSIX and Win32 disk tests, the CLI, build, fault and memory tests, and any others that still spell `testing::` for our helpers. Where a call is wrapped, its continuation lines have to be realigned to the longer prefix. One `FailWithSystemError` call then runs past the line limit and needs a fresh wrap. No new test is called for. What must hold is that everything compiles on both POSIX and Windows and every existing test still passes unchanged. Afterwards I'll search for any remaining `testing::` that means our helpers, not googletest.